When a pair spans two folders, each folder holds its own copy of the journal. The unsettled-save note only tells the user to remove the one journal at `path`. The others stay, and the pair still stays locked. The note should name every journal copy that still exists, so that removing what it names actually frees the pair.

Right now `unsettledNote` builds its closing advice from `QuotedName(path)` alone. It tells the user to take what they need and remove that single file. The journal `j` carries a `Copies` list, though. For a pair spread over two folders there is a journal in each, and the pair probably stays blocked as long as any of them is left. Someone who follows the note exactly removes one journal and finds the pair still neither read nor saved. The note then looks wrong.

I will build the list of names from `path` plus each entry in `j.Copies`. I skip the copy equal to `path` so it is not named twice. I also skip copies for which `NameTaken` is false, because those are already gone. The names are joined with " and ". I keep the existing sentence and only swap in the longer list. A test should cover three cases: a two-folder pair with both journals present (both named), the second copy already gone (only `path` named), and a single-folder journal (unchanged text).